When furview is started without --animation or --speed, it ignores the clip and playback speed stored in the settings file and plays nothing at speed 1. The settings file's animation clip and speed should be used whenever the command line names none. Flags that are given should still win. A clip the model does not have should still be reported before the window opens.

Today main checks options.animation against the model with startPlayback before the window opens. It then passes options.animation and options.animationSpeed straight to startSessionAnimation. Because animationSpeed is a plain double that defaults to 1.0, I can't tell "--speed 1" apart from "no --speed". So I'm making it an optional in FurviewOptions, with the comment saying empty means the settings file's value, else 1. The option parser probably needs a look so it assigns into the optional. Anything else reading animationSpeed as a double also needs checking.

In main I resolve one clip and one speed. Each comes from the command line if given, otherwise from started.animation, otherwise nothing and 1.0. The two fields fall back independently, so --speed with a stored clip plays that clip at the given speed. The early startPlayback check then runs on the resolved clip, not only on a command-line one. That way a stale clip name in settings is also caught with kUsageExitStatus before any window. A test should pin down each combination: no flags, a clip only, a speed only, and both flags overriding the settings.